The remote-link code mixes naming styles. Struct fields, parameters and locals use snake_case, such as `ack_timeout_ms` and `no_ack`. Enumerators are bare words like `RspStatus::Ok` and `RspEventKind::Packet`. Function and type names are already CamelCase. Everything should follow one convention: camelCase for fields, parameters and locals, and a `k` prefix for enumerators. Callers would then set `ackTimeoutMs`, `replyTimeoutMs`, `maxRetransmits` and `delayMs`, and compare against `RspStatus::kOk`, `kTimeout` and so on. Behaviour, timeouts and error messages must not change. The point is code that reads as one style and is easier to maintain.

This file drives the upstream side of the link. It sends a request, waits for the `+` in AwaitAck, then waits for the reply in AwaitReply. It retransmits on `-` or on a quiet ack timeout, and it nacks damaged replies up to `max_retransmits` times in all. It also handles no-ack negotiation, resume, stop waits and interrupts. All of that logic is fine. What is off is only the spelling: option fields, channel fields (`no_ack`, `has_pending`, `trace_name`, `delay_ms`), decoder fields (`max_packet`) and feature flags (`packet_size`, `no_ack_mode`, `xfer_threads`) are snake_case. The statuses and event kinds compared everywhere are plain words like `Ok`, `Timeout` and `Protocol`.

I want one convention across the project, so I am renaming rather than adding aliases. Keeping both `ack_timeout_ms` and `ackTimeoutMs`, or both `Ok` and `kOk`, would double the surface and leave the inconsistency in place. The `k` prefix on enumerators also matches how constants like `kRspMaxPacket` are already spelled here. It probably lowers the chance of a bare name like `Timeout` or `IoError` clashing with a macro from some platform header. Single-word members such as `vcont`, `multiprocess`, `swbreak`, `hwbreak`, `running`, `resync`, `pending` and `error` need nothing.

The rename must be purely mechanical. Every comparison, bound and branch stays as it is. `retransmits >= maxRetransmits` and `badReplies >= maxRetransmits` keep their `>=`. The `+ 1` in the "tries of" and "times" messages stays. RemainingMs still returns -1 for a negative timeout and clamps at 0. The message strings are untouched, including "the target is still running" and the "bad checksum on its side" wording. The only layout change I expect is in AwaitReply: the `RspChannelNextEvent` call with `RemainingMs(deadline, timeoutMs)` now fits on one line, so the formatter joins it.

Comments name identifiers too, and they should follow along. The AwaitAck comment mentions the ack timeout and retransmit count, the AwaitReply comment mentions `bad_replies`, and the header comment on RspRemoteRequest lists the status values a caller can get back. A stale name in a comment would undo the point of the exercise.

The rename reaches well beyond this file. The options struct and the features struct live in the header. RspChannel and its counters (`packets_sent`, `bytes_received`, `bad_packets` and the rest) live in the channel code. RspDecoder carries `max_packet` and `expand_rle`. The RspStatus and RspEventKind enums are declared wherever they are declared. All of these have to change together with their definitions, or nothing compiles. The same goes for the tests and for every other caller of these enums and fields. Anything that still says `RspStatus::Ok` or sets `options.ack_timeout_ms` will fail to build, which is helpful: the compiler finds every site for me. Code that only reaches these names through a macro, or builds them into strings, would still need a look.

No new test is needed for behaviour. The existing remote tests should keep passing with only the names they use updated. Those tests cover a request acked and its reply acked, the counter totals, a nacked request sent again, a damaged reply asked for again, run-length expansion, a reply taken without an ack, and failures returned as statuses with a reason. Their expected values must stay identical: the same reply strings, one retransmit, one bad packet, and byte counts of `3u * (6 + 1)`. That is what proves the rename changed no logic and no wire traffic. The error-text checks in the failure test likewise pin that the messages did not move.